Releasing some other key while Select is still held is currently treated as the end of the Select press. That can fire a Select press early, or end a long hold that should stay swallowed. The Select press should be completed only when Select itself is released.

In SelectPressTracker::onEvent, a KeyUp for a key that is not Select skips resetting m_longFired. It still falls through to the m_pressTime check, though. So while Select is down, letting go of an arrow clears the pending press time and probably reports it as a Select press. Select's own release then finds no press time and is ignored. After a long hold, the same path loses the press time while m_longFired stays set. That leaves the tracker in a mixed state. The cleanest fix is to return Ignore right away for any non-Select KeyUp. That is better than guarding only the reset, because such a release should touch no press state at all.

I'll add two rows to selectPresses_data. In the first, an arrow is pressed and released while Select is held. The arrow's down is acted on and its release is ignored, and Select's later release still yields pressed. In the second, a hold has already fired long. Another key's release is ignored, the next Select repeat stays none, and Select's final release is ignored, so the hold stays swallowed.